Making a show means editing iDemo.txt and then replaying the whole thing from the start in a full-screen window. There is no way to pause, jump around in time, loop a section or see edits without restarting. I want a `vantar live [FOLDER] [--size WxH] [--fullscreen]` command that opens the show in a window meant for authoring, with pause, seek and loop. It should reload the show on save and show errors from a broken save on screen while the show keeps playing. Escape should end it cleanly.

Today main sends `capture` to Capture::run and check-style subcommands to runSubcommand. Any other command line plays the fixed show: one full-screen window, until Escape or 170 seconds. The interactive behaviour (keys, overlay, reload) belongs in its own unit, LiveWindow. That unit handles parsing of its options, usage text and the run loop. Main only needs one more dispatch branch before the others. It passes argv past "live" and the program name, the same way capture gets argc - 2, argv + 2. A small runLive helper in an anonymous namespace turns the argv slice into a vector of strings and calls LiveWindow::parse. On failure it prints "vantar live: <error>" plus the usage through Output::errorf and returns 1. Otherwise it returns LiveWindow::run's status. The header comment should document the new form.

Output gains errorBytes so raw byte runs reach the same sink or stderr as warning. The live code will probably use it. The end-to-end harness has to pass arguments now. start() takes an args vector and uses execv in place of execl. The test should pin down several things: the title format "Vantar   time: … fps: …", Space freezing the clock, Shift+Right adding 10 s, Left taking off 1 s, and Home going to 0. It should also check that playback resumes, that Tab toggles the overlay (the screen stops being black), that a broken save shows its message until a good save, and that Escape exits 0.